Runs can now carry a station run's ID, but `history` gives no way to narrow records to one station run and its text table never prints the ID. An operator chasing what happened during a particular line run has to match timestamps by hand. The request is that `--station-run` work on `history` as it does on a run, with the same refusals for a bad or repeated ID. The text output should also show a station-run column, but only when some listed record has an ID, so that histories without any look exactly as before.

In this file, filterOf builds a HistoryFilter from the options. Today it carries the unit and whatever else the options give, and it rejects an empty `--unit`, but the station run never reaches the filter. Per the tests, the option's parsing already exists for runs. A helper probably exists or is being written elsewhere: stationRunOf(o). It refuses a blank, comma, quote or line break, an empty value, and a second `--station-run`. The test expecting "an ID may not hold" on `--station-run L3"0815 history` suggests the same check applies on history. So the cleanest route is to set f.stationRun = stationRunOf(o) in filterOf and reuse that one validator rather than repeat the rules here. Whether HistoryFilter already has a stationRun member, and whether the history query actually matches on it, still needs checking in the store code.

printText currently builds the header and each row from one nine-placeholder QStringLiteral. Adding a tenth column to that template would be awkward, and it would also change every existing history's output even when no record has a station run. I want the column to be conditional. So I compute once, with std::any_of over rows, whether any row's run.stationRun is non-empty. That needs <algorithm>. Then each line splits into three pieces: the time and station, an optional station-run cell, and the remaining seven fields. A small lambda, stationRunCell, returns the text left-aligned in 14 characters followed by the two-space separator when the column is on, and an empty string otherwise. With the column off, each line is the same text the nine-field template gave: the time field padded to 24, then station padded to 12, then the rest in the old order and widths.

Within a table that does show the column, a row without an ID prints "-", the same as an empty unit or image path. The ID goes through cell(), i.e. escapeControls, like every other name. Validation should keep control characters out, but older records or other writers may not have been checked, and one record must stay one line. An ID longer than 14 characters simply widens its cell and pushes the line, the same as the other padded fields already behave.

I considered always printing the column. I rejected it because scripts or eyes used to the current layout would see a change for data that has nothing to do with station runs. The "only where some record has one" rule keeps old output intact. The JSON output probably needs the field as well. That is a separate path I should look at, but the text table is the part here.

The checksum command already refuses run options with "checksum prints text or json and keeps no record". The test expects that to cover `--station-run` too, so the place listing those options may need the new option added. That lives outside this function.

Tests should pin down the refusal messages listed: the blank, comma, newline and quote cases, the empty value, the repeated option, on a run and on history. They should also check that a history with no station runs prints byte-identically to before, that a mixed history shows the header and "-" for rows lacking an ID, and that `--station-run` on history narrows the records to that ID.